The burnwright main program starts the app with an empty set of device buses, so it can never reach a real writer or dongle. It should talk to the machine's SCSI generic and hidraw devices. When the BURNWRIGHT_SIM environment variable names a simulated bench, it should use that bench instead, so the tool can be exercised without hardware. A bad BURNWRIGHT_SIM setting should stop the run with a clear error and a failure status, not fall through silently.

Right now main builds a default-constructed bw::DeviceBuses and passes it straight to CBankWriterApp. Whatever the console operations or main window try, they have no transport behind them. I want main to pick the buses before the app exists. The lookup SimBench::FromEnvironment reports three outcomes through its return value and its why string. A bench means simulate. Null with a message means the variable was set but unusable. Null with no message means run on hardware. I'm branching on exactly those three cases, not just on null versus non-null. Otherwise a typo in the bench path would quietly open real devices, which is the worst fallback for someone testing.

Lifetimes matter. DeviceBuses probably holds raw pointers; for hardware I build it from scsi.get() and hid.get(). So the unique_ptrs from MakeLinuxScsiBus and MakeLinuxHidBus, and the bench itself, must be declared in main's scope ahead of the app so they outlive it. The error goes out through platform::Console::Write with "\r\n" and returns 1 before the console sink or app are built. That status should line up with the app's failure code, which still needs a check in CBankWriterApp. Tests should pin down three things. A bench folder set up with burnwright-sim makes operations reach the simulated devices. An invalid BURNWRIGHT_SIM prints the "Error: BURNWRIGHT_SIM:" line and exits 1. An unset variable leaves the hardware path untouched.